Refreshing or evicting entries in the register-parameter cache can release Python objects whose finalizers call back into the same cache while it is being changed. That can corrupt the map or crash. Updating and clearing the cache must stay correct even when such finalizers re-enter it.

Today register_params computes the params with signature_register_params. Then, if the map has reached kMostEntries, it clears the map in place, and it assigns through map[fn], which overwrites any existing Entry. Both steps destroy Entry values while the unordered_map is mid-operation. The old print probably holds Python references, and dropping the last one can run a finalizer that calls register_params or reads entries(). That finalizer then sees a map in the middle of clear() or assignment. The computation itself may also run code that uses the cache, so the earlier iterator cannot be reused after it.

My fix is to move anything that leaves the cache into locals before touching the map. I move the stale entry for fn out and erase it. If the map is full, I swap it into a local dropped map, leaving the cache empty but consistent. Then I emplace the new entry. The locals are destroyed only at function exit, when the map is whole again. A test should use a cached print object with a finalizer that re-enters the cache. It should check both re-registration after the print changes and eviction at the size limit.